Notices returned by GetNotices give a status such as DONE or FAILED but do not say which job's program ran. A recipient reading the list cannot tell what finished or failed. Each notice row should carry its job's program name.

Today each row that GetNotices returns holds a kind such as "MSG" in column 1 and a status such as "DONE" or "FAILED" in column 2. Nothing in the row names the program, so a notice is ambiguous whenever a recipient has several jobs. The job already knows its program, so the fix is to copy job.program into each notice when the runner creates it and to return it as column 6 of every row. Appending it after the existing columns leaves the current indices where they are, so existing readers of those positions probably keep working. The store or schema that holds notices probably needs a matching field, and every engine under the JobRunnerOnEngines parameterisation has to fill it.

The test checks column 6 on both the first row and the fourth row. That pins down that the program name is on the fourth row of the list, not only on the first. The existing status checks, including the FAILED row, stay as they are.